The project name line on the information page quietly cuts a long paste. If someone pastes a 315-character name, only the first 256 characters remain, and the rename is stored under a name nobody typed. A paste that does not fit should be refused whole instead. The old name stays in the line and in the table, and a box tells the user the paste's length and the field's 256-character limit. Typing into a full line should still simply do nothing.

Today the name's line caps its length the usual line-edit way. An insert longer than the limit is truncated to the first 256 characters and then stored, which is exactly the cutting the page promises never to do. That cap also counts UTF-16 units, so a name typed with combining marks counts as longer than the letters it becomes once composed. In the shared field binding I want the check to count the composed text. A paste that does not fit is rejected as a whole, leaving the previous text in place. The refusal box names the field, the paste's length and the limit. The box probably has to be raised from the event loop rather than from inside the edit's insert, so the test must process events before looking for it. A single key typed into a full line stays a silent no-op, like any full field, and shows no box.

In this test I want to pin down the following. After selecting all and inserting the 315-character paste, the line still reads "Nord" and exactly one box appears. Its text says 314 characters, because the trailing blank is not counted. The stored NAME is still "Nord". The table-driven cases then paste pasted.left(256), which fits and is stored as shown. The combining-accent case stays as it is, and the comment above the test needs to describe the refusal.